The Found Bands tool can find bands and list their frames, but it cannot size them. Often one lane on a gel runs a molecular-weight ladder. Today the user has to work out each band's Rf and size by hand, and that is slow and error-prone. The wanted behaviour is this. A user picks a band in the ladder's lane and says which ladder that lane runs, either a preset or one imported from a ladder file. From then on, each band in the list shows its Rf and size, and the size can also appear beside the band's frame on the picture.

A window should show the calibration curve and let the user choose the fit and whether to extrapolate. Marking a ladder must be undoable.

Right now `FoundBandsTool::refresh` builds one overlay and one list entry per proposal. The entry is just the label plus `frameText`. The notice is whatever `m_searched` holds. Nothing in the tool knows about ladders. The session side is gaining ladder lanes, a size fit and an extrapolate flag, all carried through `state()`/`restore()`. It also clears the ladder lanes whenever the lanes are set, added or removed. So the tool's job is mostly presentation plus one way to mark a lane.

In `refresh` I'll ask the session for `foundBandSizes()`. I only use the sizes when `sizes.any()` is true and the band count matches `items.size()`. A stale result with a different count would otherwise index past the end. When sizing is on, each entry gets Rf and the size, with "(ladder)" or "(extrapolated beyond the ladder)" where that applies, or why there is no size. A band with lane -1 reads "in no lane". The picture label only gains the short size when the BandView action "mnuShowSizes" is checked, so the gel doesn't get cluttered unasked. The unit comes from the band's own ladder lane, falling back to the first ladder lane's unit. The notice gains a line per ladder lane naming the ladder and the fit, plus the session's notes, each capitalised and ended with a period. In `ladderDescription` I build the text with a single multi-argument `arg`, because a ladder name can contain '%' and chaining `arg` calls would then substitute into the name.

`markLadder` needs a selected band. Without one I explain how to get one instead of failing silently. I find the band's lane with `laneHolding`. If the band lies in no lane I say so, naming the band's label. Then I offer the preset ladders, plus any imported earlier this session, through `chooseItem`. The current ladder of that lane is preselected, and two extra items follow: "Import from a ladder file..." and "Not a ladder". I could have used a separate dialog, but the prompts abstraction keeps this testable with fake prompts.

Import reads the file with `QFile`. A file over 1 MiB is rejected as not a ladder file, so a wrong pick doesn't swallow memory. Read and parse failures come through `LadderError`/`Error` and show as a warning. Imported ladders are kept in `m_imported`, with a same-name (case-insensitive) ladder replaced. If the file holds several ladders, a second choice picks one. After that I call `setLaneLadder`, then refresh, and commit undo as "Mark as Ladder" or "Not a Ladder".

`showCalibration` refuses when no lane is a ladder. Otherwise it creates `SizeCalibrationWindow` once and wires `fitChanged` to set the fit and the extrapolate flag and commit undo. In `refresh`, while that window is visible, I feed it the fit and a curve. I use the selected band's lane if it has one, else the first ladder lane. I bounds-check against `sizes.calibrations` and fall back to an empty calibration with "No lane is marked as a ladder."

The panel needs a `ladderRequested` signal, which I connect to `markLadder`. The header needs the new members, and the menu needs entries for calibration and show-sizes. A test through the real window should build a gel with a ladder lane, find bands, and mark the lane from a temporary ladder file via fake prompts. It should then check that the entries carry Rf and sizes, and that a sample band level with a ladder band gets that ladder band's size. It should check the labels when show-sizes is on, the calibration window's contents, and that undo removes the sizes again.